`redistribute_profile` takes one explicit step over the whole `seconds` interval. When that interval is long compared with how fast the profile responds, the result can overshoot or swing, and it only stays in range because of clamping. Results should stay accurate whatever the requested duration.

Right now the header describes `redistribute_profile` as one explicit step of the profile content over `seconds`, under supply rate r with `water` held in the profile. The result is clamped to [thi, phi]. A profile with no water, or with no content above thi, is returned unchanged. With a single step, a long interval means the rate at the start is applied for the whole duration, even as conductivity (`redist_conductivity`) and the capillary drive (`redist_capillary_drive`) change along the way. The error grows with `seconds`, and the clamp hides it instead of fixing it.

I plan to keep the signature and split the interval into substeps short enough for the profile's own pace, probably a bound taken from the current rate of change, and then integrate them in order. Asking callers to pass shorter intervals would push the same problem onto every call site. The early return for a dry profile stays, and each substep still respects [thi, phi]. The documentation comment has to match the new behaviour. For tests, I would check that a long interval gives about the same result as many short calls strung together, that the result stays within bounds, that a dry profile comes back unchanged, and that the loop ends when `seconds` is zero.